On Linux the launcher refuses to start the game when it cannot find TeamSpeak 3. It shows the "Teamspeak required!" box and stops, even though the game itself runs fine without it. Players who don't use TeamSpeak, or who installed it in a place the launcher doesn't look, such as a distribution package or a Flatpak, are locked out. On Linux, a missing TeamSpeak should no longer block play. The player should be told once, in a box they can close, that they are playing without it and what that skips. The Linux hint should also list every place the launcher searches.

Today `check_requirements` calls `context.teamspeak.check_installed()` and catches `TeamspeakNotInstalled`. In verbose mode it shows a lasting box built from `teamspeak_required_text` plus the Linux hint. In every mode it returns false, which ends the start. That is right on Windows, where TeamSpeak is a real requirement. Under Proton, though, TeamSpeak is only a companion. The launcher uses it to connect the client and install the mods' TeamSpeak plugins, and the game does not depend on it.

I'll branch inside the catch on `context.arma.sources().runs_through_proton`. On that path I log a warning with the exception text and stop returning false. The requirement check also runs in a silent (non-verbose) pass, which its comment says happens on every start, as well as in a verbose pass. To show the box only once, I show it only in the silent pass and use a plain closable `show_box` rather than the lasting one. The verbose pass then stays quiet and passes. Its text comes from a new `teamspeak_optional_text`. It keeps the red detail block and the download link, drops the "(Re)Install and restart" line, and says what playing without TeamSpeak skips. The title changes to `TEAMSPEAK_NOT_FOUND_TITLE`, and that constant still has to be defined. The Windows path keeps its old behaviour.

The client lookup now also searches more system folders and the Flatpak IDs. So `linux_teamspeak_hint` should list `teamspeak::FLATPAK_IDS` alongside the folders, using the same `listed` join, so the player sees every place searched. The test for the Linux case should pin down several things. The silent check returns true and leaves exactly one closable box with the new title and the exact text plus hint. A following verbose check also returns true and adds no second box. The other checks, such as the game's version log, still run after TeamSpeak is skipped. Whatever later uses TeamSpeak probably needs a look so it skips cleanly when the client is absent.